Tests and tools that need object definition records or catalog string bodies have no way to produce them and must hand-assemble 216-byte buffers. I want a supported way to build a definition from its readable fields and a catalog-text body from a name and description. A test should pin every field to its byte position so writer and reader cannot silently drift apart.

Today the object set only reads definitions. It picks words out at the `ObjectRecord` offsets and upgrades versions 136 and 137 to a current version that sits privately in the source file as 138. To write a record, the current version must be public. The reader's `kCurrentVersion` should then take its value from that public constant, so there is one source of truth. The encoder zero-fills `kObjectDefinitionSize` bytes, writes the version as a little-endian u32 at the version offset, and patches each int16 field at its `ObjectRecord` offset through `ByteWriter`. Reusing those offset constants keeps writer and reader consistent. The catalog body is the description and then the name, each NUL-terminated, matching the order the reader expects.

The test should not reuse those constants. It should check raw offsets: version byte at 0, then words at 6, 8, 20, 22, 36, 82, 112, 128 and 130. That way a wrong constant shows up as a failure. I pick values that cover the edge cases. A negative price (-5) checks sign handling through the uint16 cast. `TileSubIndex(2, 1)` should give 0x0201. Multi-byte values like 0x1234 and 300 check byte order. Counting non-zero bytes, 14 with these values, shows nothing else is written. A short name and description are enough to pin the catalog layout.